In the file chooser, the drive notice sits above the folder list and pushes it down when it appears, so a name the user is about to click moves under the pointer. The status line under the list also appears and vanishes, resizing the list, and a long path in it widens the window. The list should stay put whatever these lines say.

Right now FileChooser adds m_notice to the middle column above m_view. The status label m_status sits below the view with no fixed height, so its height follows whether it holds text, and its width follows the text. Every change to either line resizes the list or the window. Other tool windows get the same treatment, with a notice overlay on their view, so I'll use that shared overlay here too. I'll put the notice over the list's bottom edge rather than the top, where it covers the least-used part of the list and moves nothing.

For the status label, I set a one-character text, take its sizeHint height, fix the height to that and clear the text. The line then keeps its space when empty. I also give it an Ignored horizontal size policy so a long path cannot widen the window. One edge case is that a long path will now be clipped. A test should check that the view's geometry does not change when the notice shows or hides, and that the window width stays the same when the status holds a long path.